Integer comparisons and arithmetic in SQL expressions currently go through full value objects. This is slow when filtering many records. We want expressions and predicates whose operands are all integers to compute on plain 64-bit integers read straight from the record bytes. Results and NULL handling must stay the same.

Today TBdxIntegerType only exposes GetInteger, which needs a TBdxDataValue. It returns 0 for an empty value and otherwise switches on ColumnType to read one, two, four or eight bytes. NULL detection lives in TBdxDataType::IsNull, which also takes a value. It checks the null byte when FHasNullByte is set, and otherwise treats all-zero value bytes of a nullable type as NULL. An integer fast path that reads record fields directly has neither piece available. So I am splitting both. The width switch becomes a private Decode over raw bytes, and GetInteger delegates to it. IsNull becomes an empty check plus a new ImageIsNull that works on an image with its null byte.

On top of these I add a public ReadImage on the integer type. It returns false for NULL, and otherwise returns true and decodes from the image at ValueOffset. Callers then get presence and value in a single call, without allocating a value object. I prefer this to copying bytes into a temporary TBdxDataValue, because the copy would cost the time we are trying to save.

For tests, I want to cover ReadImage on each width, including negative SmallInt and BigInt. I also want nullable types with and without a null byte, where an all-zero value means NULL in the second case. Integer comparisons evaluated this way must give the same results as the old value path.